The worker pool cannot pass a per-wait callback to the render workers it starts or hands out. Callers therefore have no way to check for cancellation, report progress or stop a stuck render while a pooled worker is starting up or busy. The pool should also apply the worker's memory ceiling to every worker it hands out.

RenderWorker now takes a wait hook in its constructor and through SetWaitHook. It also has a memory ceiling that is checked at every wait slice. The pool keeps one warm worker under a mutex and builds new workers from settings_, but it has no place to keep a hook. I'll add a waitHook_ member and SetWaitHook. The hook is passed to the RenderWorker constructor so it also covers start-up, and it is set on the warm worker when that worker is handed out. When a worker is given back to the pool, its hook is cleared. That matters because a stale hook could capture a caller's state that no longer exists, and it could throw inside Quit or during a later reuse.

The Settings comment now says the memory ceiling applies to every worker handed out, just as the timeouts do. The hand-out code probably has to call SetMemoryCeiling alongside SetOpenTimeout and SetSlideTimeout, and I need to check that it does. Tests should cover three things: a hook set before start-up runs during the greeting wait, a reused warm worker picks up the current hook and ceiling, and a worker given back no longer calls the hook.